The shared-value registry (tags 28 and 29) and the string-reference tables (tags 25 and 256) each carry their own copy of the same open-addressing grow routine: allocate double the capacity, rehash the occupied slots with linear probing, free the old array. Any fix to one copy has to be repeated in the other by hand. The registry's growth logic should live in one place with unchanged behaviour.

Right now registry_grow starts at 16 slots, or doubles mask + 1 if a table already exists. It allocates with PyMem_Calloc and on failure sets PyErr_NoMemory and returns -1. It then rehashes every slot whose obj is non-null to slot_of(id, mask), probing forward past occupied slots, frees the old array, and stores slots and mask. table_grow in the string-table file is the same code except that emptiness is tested on key and the home slot comes from hash & mask. The string-table file is being moved onto a shared grow_probe_table helper declared in encoder/probe_table.h. I call that helper from here too, so include the header and pass two lambdas: one says a slot is empty when obj is null, the other gives the home index from slot_of. The same template then serves both tables, and I don't need a virtual interface.

The helper has to keep the old contract: the initial size of 16, doubling, zeroed memory, PyErr_NoMemory with -1 on failure, and the old array left in place if allocation fails. Tests should pin that down. Registering enough shared values to force several grows must still resolve every id through registry_find. Repeated tag 29 references should still encode the same way.